Backups currently copy the database file page for page, free pages included. When rows are deleted, or report rows are rebuilt and their old pages are left free, every backup carries that dead space, and up to twenty backups are kept. Backups should hold only the data the file actually uses. The backup should still be a consistent snapshot, even while another writer is waiting. It should still be on the disk before it takes its final name, and Persian folder names must keep working. Errors should still be reported as they are now.

Right now `writeBackup` creates the hidden `.part` file with `sqlite3_open_v2`, passing the UTF-8 path, and calls `copyDatabase(dest, src, &engine)`. It then closes the file, turns a failed close into "پرونده بسته نشد.", and renames the file into place. The copy is page for page, so whatever sits on the source's freelist lands in the backup too. The report-rows build makes this worse: after each commit it deliberately keeps as many free pages as the new rows took, so the next build can reuse them. Every backup pays for those pages.

I'm attacking this from both ends. The report-rows build will call `db::releaseFreePages()` with no allowance, so the old rows' pages go back to the system. That alone does not cover other deletions, so the backup itself has to drop free pages. SQLite's `VACUUM INTO` writes a compacted copy of a live connection in a single statement. It reads inside one transaction, so I expect the snapshot to stay consistent in the same way the existing test with a waiting writer checks. I'll prepare it with a bound parameter rather than pasting the path into SQL. That avoids quoting problems, and I'll bind the UTF-8 bytes for the same reason the old open did: Windows code pages would mangle Persian folder names.

Durability is the subtle part. The old flow closed a connection it had written through itself. With `VACUUM INTO` I'm not confident the target file is flushed to disk under every setting, and I don't want to rename a file into place that could still be sitting in a cache. So after the vacuum I reopen the copy read-write, read `PRAGMA user_version`, and write the same value back under `synchronous = FULL` inside `BEGIN IMMEDIATE … COMMIT`. The file's content doesn't change, but a committed write forces the engine to sync the whole file. Only then do I close the copy and report success.

For errors, a failed prepare or step takes its message from the source connection. A failed open, prepare or exec on the copy uses the copy's `sqlite3_errmsg`, or `sqlite3_errstr(rc)` if no handle came back. A failed close keeps the existing Persian message. The helper returns false on any error and fills `engine`, so the caller's separate `!engine.isEmpty()` check becomes unnecessary. The caller already removes `tempPath` before starting, which matters because `VACUUM INTO` refuses a target that isn't empty, and it removes the `.part` file again on any failure. `copyDatabase` probably still has other users, such as restore, so I'll check before deciding whether it stays.

A test should build a file with `auto_vacuum = NONE`, insert a row with a zeroblob of about 3 MB, delete it, and add a small row. The file should stay over 3,000,000 bytes. The backup should come out more than 2,500,000 bytes smaller than that. It should also pass `integrity_check`, contain the small row, and report a `freelist_count` of 0.

On the report-rows side, the tests should require that rebuilds leave `freelist_count` at 0 and no longer grow the file. The growth bound tightens from three photos' worth to two. The benchmark comment will describe the file size after printing compared with a `VACUUM INTO` copy of its rows.